Headless audio export is slower than it needs to be because each rendered chunk is written to the output file inline, so the panel sits idle while disk I/O happens. File writing should overlap with rendering of the next chunk. Interrupts, write failures and the "no file was written" guarantee must behave as they do now.

In RunExport, renderer.Render takes a sink callback that checks g_nInterrupt and then calls writer.Write directly. Rendering and writing therefore alternate on one thread, and the panel waits for every write to finish before it starts the next chunk. I want a writer thread fed with CExportRenderer::kChunkFrames-sized buffers and options.channels. The render callback hands samples to it with Push and keeps the interrupt check in front, so an interrupt still stops rendering before anything more is queued. The actual writer.Write moves into the thread's own callback.

Errors now come from two places. Push can probably report a failure from an earlier queued write. After Render returns I always call Finish, even when rendering failed, so the thread drains and joins before writer.Discard or Commit touches the writer. A write error replaces `error` only when rendering itself succeeded, so an interrupt or render failure keeps its message. I still need to write the thread class itself, copying the samples since the render buffer gets reused. Tests should cover byte-identical output, a write failure ending in Discard with that error, and an interrupt leaving no file.